The extractor lookup only knows two places: the copy in the program folder and whatever the search path holds. The program now keeps and updates its own copy of the extractor, so that copy needs to be found too. The check for whether a path is a usable executable should live in one place rather than being repeated in each caller.

In this file, IsExecutableFile sits inside the anonymous namespace, so only this file can use it. The extractor-choosing code elsewhere therefore repeats the same stat, S_ISREG and access checks by hand. Choosing an extractor now takes a second candidate, the program's own updated copy, so that code would need the check once more. I move IsExecutableFile out of the anonymous namespace and leave Clock private. Its declaration probably has to be added to this file's header, which I still need to look at. I prefer sharing this helper to copying it again.

Once callers pass paths that are sometimes unset, an empty string becomes an ordinary input. I make the function return false at once for an empty path, so it never calls stat on "". A test should pin down three cases: an empty path gives false, a directory gives false, and an executable regular file gives true. The rewrap of the deadline computation is only formatting.